The game cannot be controlled at all. The input layer is a placeholder: initialising and releasing input do nothing, every query reports "not held", and Ctrl is never seen as down. I want real keyboard and joystick input. Shot, pause and the four directions should come from their usual keys, from the numeric keypad, and from joystick sticks and buttons, with each button's role taken from the settings. The keyboard-only setting must still work. If the device side cannot be set up, the game should drop to keyboard-only and remember that choice. Scripted input runs must keep driving the game.

Right now InitInput returns 0 and ReleaseInput is empty. InputQuery answers false for every code and CtrlKeyHeld always returns false. Nothing reaches the game, so the need is plain: read the devices and map them onto the logical inputs, which are INPUT_SHOT, INPUT_PAUSE, the four directions, and INPUT_POLL.

I'm making two reading paths, chosen once in InitInput. In device mode, an INPUT_POLL query reads the whole keyboard table into keyState and folds every open joystick into joyX, joyY and joyButton; later queries then test that snapshot. In keyboard-only mode, which Settings.NoDirectInput selects, each query asks platform::KeyDown directly, and keypad digits count only while platform::NumLockOn reports Num Lock on. I could push everything through one path, but the modes really do read keys differently. In keyboard-only mode the Enter key is asked for as a virtual key, so both Enter keys fire it. That is why that mode gets its own shot list, which includes DIK_NUMPADENTER. The directions accept the arrow keys and the keypad, so keypad 7 counts as both up and left. Joystick buttons map through Settings.Buttons: role 1 is shot and role 3 is pause, across 16 buttons. A stick direction counts only beyond ±200 on a -1000..1000 range, with a dead zone of 100.

Edge cases matter here. If the keyboard read fails, I reacquire once and read again; if that also fails, the previous keyState stays. A joystick read tries a plain read and then up to two acquire-and-read attempts. Across several sticks, the one pushed furthest wins each axis, and on a tie the earlier joystick keeps it. Buttons are ORed together. At most 16 joysticks are opened. A device whose range or dead zone cannot be set is skipped, not treated as fatal. If JoystickSystem::Start or Keyboard::Open fails, I set Settings.NoDirectInput to 1 so the fallback is remembered, and switch to keyboard-only. In the keyboard case I also drop the already-started system, since keyboard-only mode uses nothing from the device side. Before InitInput, the polled state is zero and keyboardOnly is false, so queries see nothing held. ReleaseInput unacquires and frees everything, then clears the state and keyboardOnly again. CtrlKeyHeld asks platform::KeyDown for either Ctrl key, whatever the mode.

Scripted runs have to reach this code. Until now the script keeps its own scancode table behind ScriptedKeyState and ClearScriptedKeys, which nothing in the new input code would read. I'm moving that into the platform keyboard layer. ApplyInputScript calls SetScriptedKeyboard with the step's scancodes and Num Lock on, and it calls it with no keys before the first step, so a scripted run never sees the real keyboard. Turning Num Lock on also makes keypad digits act in keyboard-only mode. Hot keys still become key presses when they turn held, now tracked in heldHotKeys. Script parsing switches to ScancodeFromKeyName, so key names match one table. Both the old accessor declarations and their definitions go. I still need to check that Keyboard::Read and KeyDown actually honour the scripted table, and that no other caller depends on the removed functions.

Tests should pin down several behaviours. An INPUT_POLL query returns false. In keyboard-only mode, keypad digits are ignored with Num Lock off and honoured with it on, and keypad Enter fires shot. Keypad 7 answers both up and left. A stick at exactly 200 does not count as a direction, but just past it does. A button counts as shot only when its role in Settings.Buttons is 1. A failed start or keyboard open leaves Settings.NoDirectInput at 1 and keeps keyboard queries working. Finally, a scripted run ignores the real keys even before its first step.